Drawing charts on the Qt device spends too much time on text. Every frame redraws the same labels in the same few fonts, and the device keeps redoing work it has already done. Switching fonts rebuilds the font and its metrics from scratch. Only the single most recent text measurement is remembered, so any label other than the one just measured is measured again. Every label is also laid out anew each time it is drawn. Text-heavy charts should redraw faster, with widths, heights and glyph placement exactly as they are today.

Today SetFont builds a QFont through MakeFont, emplaces a fresh QFontMetrics into metrics_, and computes ascent_ and cellHeight_ from a QFontMetricsF every time the font differs from font_. TextWidthOf keeps one remembered pair, measuredText_ and measuredWidth_, and resets it on each font change. Charts alternate between a few fonts and many labels per frame, so that one-slot cache almost never hits. Drawing goes through the painter's text path, which probably lays the string out again on every call. The work repeats because the state is per call, not per font and per text.

I will keep a small list of font entries, each owning its QFont, QFontMetrics, rounded ascent and cell height, plus a map from text to its layout. The layout holds the width and, once the text is first drawn, the glyph runs and ascent from a QTextLayout built against target_, the same surface drawText would lay out for. The map uses a transparent string_view hash, so lookups do not allocate a std::string. The entries are held through unique_ptr so fontEntry_ stays valid while the vector grows. I chose a linear scan over fonts rather than a hash on TDeviceFont because there are only a handful of fonts and TDeviceFont already has equality. To bound memory I clear the whole font list at 32 fonts and a font's text map at 1024 texts. SetFont reads the entry it has just fetched, so clearing there leaves nothing dangling. TextOut and the other drawing calls need to switch to DrawLaidOutText, which offsets the baseline by the stored ascent. That needs a look so that the background box and the rounding match the old drawText output.

Tests should pin TextExtent widths and heights to the old values across repeated font switches. They should also check that drawn pixels match drawText for a label, and that measuring and drawing past both caps still gives correct results.